Which server replies the client is waiting for is kept as six separate yes/no fields, one per kind of listing (help, move list, game list, seek ads, variables, notes). Request kinds are also passed around as bare numbers such as 3, 4 and 9. This makes it hard to route incoming lines by the order requests were made. It also makes dispatch traces unreadable ("listing done 8 0"). The awaited-reply state should be one notion keyed by reply kind, and the game-list window tests should keep checking the same behaviour through it.

Today the shared state carries six independent flags. The game-list tests poll one of them, `gAwaitGameList`, to learn when a History, Journal or Stored listing has been fully taken in. `listed()` waits on it after the server's reply. `ServedHistory` waits for two rows plus the flag clearing. `secondListingNamesItsPlayer` and `noListingInTheServersWords` check it after the reply or the refusal message. `refusedSaveWritesNothingAndTheReviewShows` waits on `gAwaitMoves` after a move list. `requestWaitsForAPendingReply` asserts it is set once a help page has ended, and clear while it has not.

The trouble is elsewhere. Because each kind is a loose field, the dispatcher cannot ask "which awaited reply comes first". It falls back on special rules like taking the seek ads only when "sought" was the last thing sent. The awaited-reply code is also fed bare integers.

I am folding the flags into one state indexed by a `ReplyKind` enum, with `awaiting(kind)` to read and `setAwaiting(kind, on)` to write. That gives dispatch one place to walk the kinds in order. It lets traces name the kind ("listing done help 0") instead of a number.

I considered keeping the old fields as wrappers over the new state so these tests could stay as they are. I decided against it. It would leave two ways to read the same fact, and the point is that there is one.

So these tests simply switch to `awaiting(ReplyKind::GameList)` and `awaiting(ReplyKind::Moves)`. The meaning of every assertion stays the same. That includes the asserted awaiting state in `requestWaitsForAPendingReply`'s two branches, which needs to keep holding.

An edge case I want the awaited-reply tests to pin down is that a game list is awaited without holding back a window's later request. Every other kind does hold requests back. The `requestWaitsForAPendingReply` expectation that "date" goes out while the journal is still awaited fits that, so I keep it unchanged.

Other places need the same switch: the dispatch tests, the awaited-reply tests, and the seek-graph tests that read the sought flag. Dispatch tests should cover ordering by parameterised rows. Help awaited before moves takes a line alone. Moves and sought both see a line neither takes. Sought is still read after a typed command. A game list ahead of sought takes the line alone. Variables, which have no parser, wait behind sought. The awaited-reply tests should check each kind's flag letter and that every kind still restarts the reply timer. They should also check that expiry abandons every kind listed in the kind table.